The test sources no longer match the output of the project's code formatter. Running it produces diffs in many test files, and that noise obscures real changes in review. The test files should match what the formatter produces, and no test behaviour should change.

In this test file, two calls are wrapped by hand across two lines each. One is the xprop.start call in nativeTitle that builds the "-id"/"-notype"/"_NET_WM_NAME" argument list. The other is the QCOMPARE of seen against the three expected window titles. The formatter now keeps both on one line, probably because its column limit or argument-packing settings differ from those the files were first written under. The same shift appears elsewhere. Trailing comments lose or gain alignment padding, a macro's backslash column shrinks, and similar QStringList comparisons are joined onto one line. I could hand-edit the few offending spots, or loosen the formatter settings to accept the old layout. Instead I am running the formatter over every affected test file, so the tree stays consistent with a single source of truth.

This is purely cosmetic. The argument order, the string literals (including "Visualizar impressão"), the 10000 ms timeout and the exit-code check all stay identical. Nothing needs to change outside formatting. No new test is needed. The checks are that a formatter dry run reports no differences and that the existing tests still build and pass unchanged.